The command-line driver and the web export each build the whole-screen output files (SC2, raw pat/col/nam tables, C header, assembler source) with their own near-identical code. The file naming, the order, and which tables feed each format can drift apart between the two front ends. Both should produce exactly the same set of files from one shared definition.

Today collectOutputs in the driver and kovrelScreenFiles in the web export each check the format bits themselves. Each names files with tableFilePath and fills an SC2 file from the plain tables. Both then dedupe if asked and push the pat, col and nam tables, then the text of cHeaderText and asmSourceText. The web side even has its own ScreenFile struct. The logic is copied, so a fix to one can be missed in the other. I'll add a library function beside cHeaderText and asmSourceText that takes the input path, the plain and shared tables, and a small struct of four booleans. It returns path-and-bytes pairs in the fixed order: SC2, pat, col, nam, h, asm.

The callers keep their own bit constants and only map them onto the struct, so the two format encodings don't need to be unified. The choice of plain versus dedupeTiles stays with the caller. The driver also needs run.shared to outlive the call. It can no longer move plain into shared, because SC2 still reads plain, so it copies. The driver moves each returned file's bytes into add. Its reserve of 10 still covers every format. A test should pin down the file order and names, that SC2 comes from the plain tables even when dedupe is on, and that an all-false choice yields no files.